The PFIR setup code is meant to hold only filter logic, yet today it parses the manual shift field's text itself and builds the window system's "not a valid integer value" message. Text parsing and user-facing error wording belong on the UI side. The setup should receive the field's value already converted, or nothing when the field holds no integer. The chirp behaviour should stay the same: while it is on, an unusable field stops the setup and keeps the old DC gain.

Right now PfirShiftControls carries the raw shiftText, and ChooseFirShift runs it through ParseIntegerText. That parser handles leading blanks, a sign, decimal or "$"/"0x" hex, and 32-bit range. A failure produces InvalidIntegerMessage, which travels out through FirShiftChoice::error and PfirSetupResult::error. So filter code depends on string_view parsing and on message wording that only the window shows. I will turn the controls into an optional int32_t called manualShift, defaulting to 2. The parser moves next to ParseInt in the Qt helpers as ParseIntOrHex, with its logic unchanged, including the rule that hex spells the 32-bit pattern ("$FFFFFFFF" is -1) and the rejection of a negated INT32_MIN. The error strings are dropped from both result structs, so ok becomes the only signal and the header no longer needs string_view. The invalid-channel path of SetupPfir now returns a default, successful result instead of a message, because there is nothing to fit.

Callers that filled shiftText and read error still need a look. The window code probably has to parse with ParseIntOrHex and produce its own message. The tests should feed integers or nullopt directly. They should check that nullopt with chirp on gives ok false, and with chirp off is ignored. They should also cover the -2 and infinite-gain cases, and show that a refused setup still fits the taps while keeping the old dcGain. The bad-text cases belong in the parser's own tests.